When a profile file is written inside a transaction and another program or process saves the same file before the transaction commits, the commit overwrites their save. Their changes are lost silently, along with keys the transaction never touched. The commit should keep the file as the other writer left it and make this transaction's writes again on top of it, in the order they were made. That way both sides' edits survive. If the newer file cannot be read, the commit should fail and report it rather than write over it.

Today `WriteString` inside a transaction changes the cached document and sets `pending`, but only when `SetValue` or `RemoveKey` reports a change. `Transaction::Commit` then calls `replaceFile` with that cached document whenever `pending` is set. The entry's `identity` is never checked against the file on disk at commit time. So if the file was saved by someone else during the transaction, the stale cache wins, and anything the other writer changed is overwritten.

I want to record each write of the open transaction in order, as section, key and an optional value. An absent value means the key is removed. I record the write before the `changed` check, because a write that was a no-op against the stale document may not be a no-op against the newer file. At commit I take the journal with `std::exchange` so it is cleared whatever happens next. If the journal is non-empty and `entry.identity` no longer matches `currentIdentity`, I reload the entry with `load`, bump `outsideChanges` as other outside reloads probably do, and fail if the file isn't `readable`. Otherwise I replay the writes and mark the entry `pending`. I replay rather than try a three-way merge: the writes are idempotent key-level operations, so re-applying them in order gives last-writer-per-key semantics without a diff of the documents. The existing `!pending` early return stays, so an untouched transaction still writes nothing.

One edge case: a transaction with no writes skips the identity check, which is what I want. Nesting also matters, because the journal must only be drained at the outermost commit. I need to confirm that the depth handling before this point returns early for inner commits. I should also check that rollback or abandon paths clear the journal. Tests should cover an external save mid-transaction that keeps the foreign keys and applies ours, a removal that is replayed, the ordering of repeated writes to one key, an unreadable newer file that makes the commit fail, and the `outsideChanges` count.